The options-dialog source files don't match the project's current house style. Opening braces of functions and constructors sit on their own line. Some short handlers are squeezed onto one line while their neighbours are not. A few statements and initializer lists run past the line width the rest of the code keeps to. Wrapped conditions break before `&&` instead of after it. I want these pages and their helpers brought in line with the rest of the codebase, so diffs stay readable and the formatter stops reshuffling them on every edit. Behaviour must not change.

The text options page is a plain QWidget subclass. Its constructor builds the group box, combos, number boxes and three ListEditor instances. It also has load and apply against Settings, an event filter that repairs number boxes on focus-out, and a set of small click handlers. All of it works. The problem is purely layout. Every other function here puts its opening brace on the next line. btnPathSub_Click, btnFilterEdit_Click, btnFilterSub_Click, btnFileAdd_Click and btnFileSub_Click are written as one-liners, but the other handlers are not. The ListEditor text lists are packed so that some lines run long. The condition in eventFilter breaks before the && operator. The favourite page, the ListEditor implementation and the small options helpers (smallButton, numberBox, listCombo, label, repairNumberBox) have the same brace habit, so they all need to be handled together.

I'll apply one rule set consistently rather than fix things by hand piecemeal:
- Attached braces for functions and constructors.
- Non-empty function bodies always expanded onto their own lines.
- Empty constructor bodies collapsed to {}, which fits the two ListEditor constructors.
- Binary operators left at the end of a wrapped line.
- Long expressions broken at the assignment, as with the folder lookup in btnPathEdit_Click and the smallButton and QLabel constructions on the favourite page.

Doing this mechanically through the project's formatter settings, rather than by eye, is the point. Otherwise the next person who runs the formatter would churn these files again. I'm deliberately not restructuring anything while I'm in here. Mixing a refactor into a whitespace-only change would make review much harder.

The risky parts are the brace-initialised Texts lists passed to the three ListEditor constructors. Those entries are positional. The order of prompt, captions, "repeated" text and so on must survive the rewrapping exactly, including the empty QString() placeholders. The paths editor and files editor each still need their trailing empty entries, and the filters editor still needs all nine strings. I also need to make sure the Chinese QStringLiteral literals come through byte-for-byte. That includes the trailing "\n" on the "already exists" messages and the full-width colon in "已经包含目录：", because ListEditor concatenates the repeated text with the entry. The object names such as "grpText" and the "txtColor_%1" pattern must stay identical, since anything that looks widgets up by name depends on them.

Semantics to keep intact:
- The eventFilter condition still checks FocusOut and then one of the three number boxes.
- txtFilesInDir still repairs to "0" with zero stripping, and the other boxes keep their branch.
- fillChoice still selects only an index that is in range.

Reflowing the condition across lines doesn't change its grouping, because the parentheses around the three comparisons stay where they are.

As far as I can tell nothing else needs to change in these files. The header edits that happen alongside, such as the main window's include and forward-declaration changes, are separate work and shouldn't be folded into this reasoning.

For verification, there's no new behaviour to test. The build must still succeed. Running the formatter over these files again should produce no further edits, which pins the style down. A quick check of the options dialog is also worth doing:
- Adding a duplicate filter still shows the same warning text and caption.
- Removing a path still keeps the shown text.
- Leaving a number box empty still refills it.

Those behaviours depend on the string tables and conditions I'm rewrapping.